The simulated heat meter's outlet temperature follows a daily cycle around 40 °C while the inlet sits around 70 °C. That 30 K drop is steeper than we want for this simulator, and it doubles the power it reports to about 12.6 kW. The outlet should cycle around 55 °C instead, so the power comes out near 6.3 kW. The power tariff threshold must still sit just above that typical power, so its tariff index only counts at the daily peaks rather than never or always.

Today the meter takes a measurement at every REQ_UD2 it answers. Each measure comes from `valueAt` over three `Cycle` constants: flow around 0.36 m3/h, inlet around 70 °C, and `kOutletCycle` around 40 °C with a 1.5 swing. Power is flow times the temperature difference times the water's heat capacity, about 12.6 kW with a 30 K difference. Energy and volume integrate power and flow. In `startWorking`, tariff threshold 1 is set on power above 13 kW, just over that mean, so the tariff 1 energy index only moves when the cycles push power up.

I am raising the outlet mean to 55 °C and keeping its swing and phase. That halves the temperature difference to 15 K and brings the mean power to about 6.3 kW. Raising the outlet is better than cutting the inlet mean because the second tariff threshold watches an inlet above 71 °C. Moving the inlet would upset that threshold, while the outlet feeds into nothing else. Lowering the flow would also halve the power, but it would change the volume counters as well, and the temperatures are what need fixing.

`Tariff_ThresholdValue1` has to move with the power. Left at 13 kW it could never be reached, and tariff 1 would stop counting. I am setting it to 7 kW, a bit above the new mean, so the daily peaks still cross it. The header comment has to change to the new outlet and power figures. Tests or fixtures that expect about 12.6 kW, the old outlet value or the 13 kW threshold probably need updating too. A test should pin down three things: power readings near 6.3 kW, the outlet near 55 °C, and the tariff 1 energy index rising only while power is above 7 kW.